The read-through before the rules write checks the embedded SQLite file its own way, unlike the session's check before writing. It logs no findings and depends on a one-row "ok" result. Both places should run one identical quick check with the same damage verdict, logging and errors.

Right now readThrough returns early unless the backend is SQLite. It runs "pragma quick_check" through GetRecordset and treats anything other than exactly one row reading "ok" in the quick_check column as damage. It then marks the embedded file damaged and throws damagedFileText. It logs nothing of what SQLite found. It caps the findings only at SQLite's default of 100. A pragma that fails to run surfaces however GetRecordset reports it. The session's quickCheck does the same job more carefully: PRAGMA quick_check(10), every non-"ok" line gathered and logged, and a run failure reported as the database's own error. So I move that body into a shared db::quickCheck taking a QSqlDatabase and the file, and call it from both places.

For readThrough I need the connection's QSqlDatabase, via conn.handle(). That probably exists but still needs a look. The shared version checks the run error through throwIfDamaged first, so a failure that is itself a damage verdict marks the file. A plain failure throws the database error. A test should pin down several cases. A healthy file passes. A damaged file throws damagedFileText and marks the file. Both paths behave identically. A non-SQLite backend does nothing.